The Windows and POSIX run-time error paths each build their own copy of the same output: the "Runtime error 217 at XXXXXXXX" line, the "tarvex: …" reason on standard error, and the quiet-mode and temporary-file bookkeeping. Because these texts come from duplicated code that ends in exit, nothing checks their exact form, and the two systems can drift apart. I want one shared definition of both texts and of the temporary-file handling, so the messages stay identical everywhere and can be unit-tested without ending the process.

Right now each platform's RuntimeError keeps a file-local quiet flag and a temporary_file string. When quiet is false it builds the reason as "tarvex: " plus what, then the file after a space if one is given, then ": " and the system text if error_number is nonzero, then a line feed. It formats the location line with snprintf into a 64-byte buffer using "Runtime error %3d at %08X\r\n", and then calls exit. SetRuntimeErrorQuiet, RegisterTemporaryFile and ForgetTemporaryFile are defined twice, once per platform. The only real difference between the two copies' texts is where the system text comes from: strerror on POSIX and SystemText(DWORD) on Windows.

So I keep the platform-specific parts in place: LocateInImage, turning the error number into text, DeleteFileA versus unlink, and the handle or descriptor writes. Everything else moves into a shared runtime_report unit. RuntimeErrorReason takes the system reason as a string_view that is empty when error_number is 0, so its callers keep that decision. It returns empty text in quiet mode, and the existing `if (!reason.empty())` check then skips stderr as it does today. TakeTemporaryFile returns the registered path and clears it in one call, so RemoveTemporaryFile only deletes when the result is non-empty, and a second call from EndProcess does nothing. The three setters also have to move into the shared source, and the build needs that file and its test added for both platforms.

The test should pin the exact line for 0x4a2f and 0xffffffff, with upper-case hex, zero padding to eight digits and CR LF. It should cover the reason with all three parts, with no reason, and with no file, plus empty text in quiet mode. It should also check that the temporary file is handed over only once and that ForgetTemporaryFile clears it.